The fixture HTTP server's source file has grown into a grab bag. It mixes server wiring with header-string helpers, HTTP date formatting, Range and If-Range evaluation, the streaming response body with its fault shaping, and the log of received requests. Each piece can only be exercised by starting a whole server, and reading the handler means wading through all of them. I want these concerns to stand on their own, so each can be reasoned about and tested directly. Observable server behaviour and the request-inspection calls tests already use must stay exactly as they are.

Right now the anonymous namespace of this file holds `lowered`, `trimmed`, `httpDate`, `ByteRange`, `parseDigits`, `parseRange`, `FileHandle` and `isInternalHeader`. Next to them sit `RecordedRequest::header`, the nested `FixtureServer::Body` that streams a memory or file slice, and the `record`/`requests`/`clearRequests` trio working on a `requests_` vector under `mutex_`. `handle` also evaluates If-Range inline: a trimmed validator keeps the range only if it equals the ETag, or if it is non-empty, does not start with a quote or `W/`, and equals the Last-Modified string. None of this depends on the server except `Body`, and `Body` depends on it only through `server->pause`.

I plan to pull these out into three units. The first takes the value helpers, the range parsing and an If-Range predicate, `ifRangeHolds(value, etag, lastModified)`, so `handle` reads as one condition. The second takes the response body, as `ResponseBody`. The third takes the request log: `RecordedRequest` and a `RequestLog` member that owns the recording, the internal-header filtering and its own locking. The server header then includes the log's header, so anything that names `RecordedRequest` through it keeps compiling.

The one coupling to break is `Body::server`. I could forward-declare `FixtureServer` in the body's header and keep the raw pointer, but that drags the server back into a piece meant to stand alone. A `pause` callable with the same `(deadline, optional epoch) -> bool` shape is cleaner. `handle` fills it with a lambda that calls the private `pause`, so stall epochs and `releaseStalls` behave exactly as before. The `Clock` alias leaves this file. It still has to be visible to `pause`'s signature, so it should probably come from the body header. I need to check where it ends up and that the class header still sees it. `httpDate`, `lowered` and `trimmed` may still be used elsewhere in this file, probably in `resolve` and in the header handling, so they must be exported from the values header rather than dropped. I'll look for every remaining use.

Behaviour has to carry over byte for byte. A list of several ranges, another unit, or a malformed value still means the whole body. A suffix of zero, or any range on an empty resource, means 416. A range whose end is below its start is ignored, and an end past the size is clamped. Overflowing digits count as UINT64_MAX. In the body, the stall comes first, then close-after trimming, throttle pacing in pieces of `throttle / 10` (at least 1) and 64 KiB reads. A short `pread` still ends the response. In the log, REMOTE_ADDR and the other internal headers are skipped, names are lower-cased and repeated headers are joined with ", ". `mutex_` still guards the other maps. The log needs its own lock, because `requests()` is called from test threads while handlers record.

The public `requests()` overloads and `clearRequests()` now just delegate to the log. Their signatures stay the same, and I move them next to `releaseStalls`. The build file probably needs the new sources added. I should check that.

For tests, the existing server tests must pass unchanged, since they cover the end-to-end behaviour. The split also allows direct unit tests. `parseRange` cases should cover suffix, open-ended, clamped, reversed, multi-range, non-bytes unit and overflowing values. `ifRangeHolds` needs a matching strong ETag, a weak ETag, a date equal to Last-Modified, and a quoted value against the date. The log needs checks for case-insensitive lookup, joining of repeated headers, omission of internal headers, and filtering by path.